Writing a frame to an r2c output file currently only works by first loading the frame into the run's shared state. Its timestamp must sit in the model clock, its values in the run's output array, and its size in the run's temporary grid counts. Code that already holds a frame, such as the merge step that reads frames from several input files with their own stamps and grids, has to overwrite that global state just to write it out. We need a way to append a frame with its stamp and values passed in directly. Existing callers must keep their current output exactly.

Today `write_r2c` does everything in one body. It checks that frames and classes are not both above 1, and in header mode it opens the file. Otherwise it finds the open unit and checks that `run.outarray` is at least `ycount_temp` rows by `xcount_temp` columns. It then writes the `:Frame` line from `run.clock`, writes the rows from `run.outarray`, ends the frame, and closes the file after the last frame or class. `write_frame_line` takes a `ClockValues`, and `write_rows` takes the whole `Run` only to reach `outarray` and the geometry counts.

That coupling is the problem. The merge code is moving to reading frames into per-unit buffers and keeping each file's next stamp to itself. It no longer goes through `run.inarray` and `run.nextframe`. Writing its merged frames would still force it to copy a `FrameStamp` into `run.clock` and its grid into `run.outarray`, and to set `ycount_temp` and `xcount_temp`. Those are state that other code reads, so every such write would be a side effect to undo or to reason about.

The obvious shortcut is to keep `write_r2c` as is and have the merge code assign the globals around each call. I'd rather not. It spreads the hidden contract "set these three things first" to another caller. The cleaner cut is to move the frame and class path into an internal `append` that takes an explicit `FrameStamp` and a small view of the values: a reference to a `GridArray` plus the rows and columns to write. `write_frame_line` then takes the stamp and `write_rows` takes the view, so neither needs `Run` for data any more. `write_r2c` becomes a thin wrapper that builds the stamp from `run.clock` and the view from `run.outarray` and the geometry counts. Old callers see identical bytes. A new public entry for frame mode passes the caller's stamp and values straight through, with no classes. I'll pull the frames-versus-classes check into its own helper so both entries share it. I'll also document in the header that `write_r2c` borrows its stamp and size from the clock and the temp counts.

The edge cases should behave as before. When `rows` is below 1, `write_rows` returns early. A negative column count becomes a count of 0, and then no row pointer is taken. The size check must now compare `frame.values` against `frame.rows` and `frame.cols`. That still raises a programming error when the array is too small, so a caller's array may be larger than the frame but never smaller. The message keeps its `outarray`/`ycount_temp` wording, which reads slightly off for the new caller but stays stable for the old one. The `:Frame` line is still written only when `no_frames > 1`, and `:EndFrame` follows every frame. The new entry is meant for `frame_no` above 0 only; header mode stays with `write_r2c`.

The view holds a reference, so the caller's grid has to outlive the call. That is fine for a synchronous write. `FrameStamp` already exists and carries year, month, day and hour, which is exactly what the stamp line needs. The merge code's own switch to the per-unit frame and the new reader interface is a separate piece of work that I still need to check lines up with this entry.

Tests should pin several things:
- `write_r2c` output is byte-identical for multi-frame, single-frame and class files.
- A frame written through the new entry carries its given stamp even when `run.clock` holds something else, and ignores `run.outarray` entirely.
- A values array wider or taller than the requested rows and columns writes only the requested part.
- An undersized array stops the run with the programming error.
- The file closes after frame `no_frames`.